When a file operation fails and is retried with administrator rights, the retry still runs ordinary command-line tools with force flags, so a move onto a file that already exists silently replaces it. Rights obtained from the user should cover only a fixed set of named file operations (remove, mkdir, copy, trash, move), never an arbitrary tool. A move onto an existing destination should simply fail: no prompt, no retry, and both files left as they were. The file-manager tests need to state this and check the named requests the privileged side now receives.

Today a failed `BVFileManager::moveFile` falls back to the privileged runner, and what reaches the runner is a command line. The test for a move onto an existing destination shows the result: the call with rights runs `/bin/mv -f new old`, and afterwards old.plist holds "new". The removal retry has the same shape, `/bin/rm -Rdf path` with `wait` set. The privileged side is therefore running general tools with force flags on paths it is handed, and a plain name clash gets escalated into an overwrite.

That escalation is the problem. A destination that already exists is not a permission failure, and asking for rights cannot make the move legitimate; it only turns "don't clobber" into "clobber as root". On the runner side the shell is being replaced by a dedicated helper that accepts named operations. The authorization tests show `authExecTask` now answering -1 and `promptedFor` recording just "mkdir". So a move onto an existing file should fail with or without rights, never prompt, and never reach the runner. I also want the file-manager tests to check the structured `request` list rather than reconstructed command lines, because that list is what the helper actually receives.

I could keep the old test and only rewrite the expected line into a "move" request. That would keep the overwrite under a new name, which is exactly the behaviour I want to remove. Instead I rename the test to say it fails without asking or replacing. It calls `moveFile` both with `false` and in the default form, and checks several things:
- both calls return false;
- no prompts are shown;
- `calls` stays empty;
- old.plist still reads "old";
- new.plist still reads "new".

For removal the retry stays. The only change is that the expectation becomes `{"remove", path}`. The `wait` flag no longer has a meaning in a request, so that check goes.

The timed move test relied on the existing destination to trigger the retry, so it needs a new failure that is genuinely about permission. I create a `sealed` folder, make it immutable, and skip when the attribute cannot be set. The runner's action reads source and destination from `request` positions 1 and 2. Four hundred milliseconds later it lifts the attribute, renames, and seals the folder again, which mimics the helper finishing after a delay. The 15 s form must return true, and sealed/prefs.plist must read "new". I unseal the folder before reading it.

The second half keeps the timeout check but aims at a fresh name inside the sealed folder. That way the first move's result does not turn the failure into a name clash, which would now fail before any retry and make the timing meaningless. The action does nothing, and the call must return false after at least 900 ms and under 3000 ms. Each step leaves the folder writable again so later cleanup works.

Other things need a look. The runner fake has to expose `request`, and `line()` probably has to build its text from the request, since the trash test matches `trash …`. `moveFile` itself probably needs an early check for an existing destination before any fallback; that still has to be confirmed in its implementation. The helper's move should also refuse to replace, so the two layers agree with each other.